The hold test in the core asks Windows directly: it renames a file onto itself with MoveFileA to find out whether another process still holds it. That ties the core to one platform's trick. The POSIX layer has to fake MoveFileA just to answer "is this file free?", and on other systems that answer may come from some other check altogether. The core should ask that question plainly and leave the answer to each platform. Waiting, vanish detection and the NeverFree outcome should behave as they do today.

Today WaitWhileHeld loops on MoveFileA(fullPath, fullPath). While that call fails, it reads GetLastError, opens a probe with no access to see whether the file still exists, and returns Hold::Vanished if the probe fails. It returns Hold::NeverFree when the error is anything other than ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, because only another process's hold goes away by waiting. StillFreeAndUnchanged uses the same self-rename as its first test. The trouble is that the core spells out how the hold is tested rather than what it wants to know. The POSIX side then has to imitate a rename-onto-self, and its comments describe a read lease "that MoveFileA holds".

I'll give the core a call named for its purpose, IsFileFree, which returns nonzero when the file is free. On failure it must still set the last error the way MoveFileA did, so that the sharing-violation and lock-violation checks keep working. I'm choosing this over keeping MoveFileA and documenting the trick, because each platform can then choose its own mechanism: the self-rename on Windows, a lease on POSIX. The comments have to change with the code. The one on WaitWhileHeld should talk about waiting until no process holds the file, and the "rename refused" wording becomes "test refused". The comment on why the change time is left out has to soften too: the hold test may rename the file onto itself, as it does on Windows, so a file system might count that as a change. The quit-handling comment and the POSIX layer's comments on SetLastErrorCode and InstallQuitSignals need the new name as well.

Tests should cover four cases: a file held by another process keeps WaitWhileHeld waiting; a file deleted during the wait yields Hold::Vanished; a non-sharing error yields Hold::NeverFree; and StillFreeAndUnchanged still ignores a change-time difference.